Escape sequences dominate the output of full-screen programs, and almost all of them are CSI sequences whose parameters are only digits and semicolons, like cursor moves and colour changes. Today every one of them goes through the general parameter reader, which also has to handle sub-parameters and private markers, and that costs time on every sequence. I want the common plain form parsed much faster. The parameters it collects must stay exactly the same, and the unusual forms must keep working as they do now.

Right now FastSequence clears Seq, looks for a private marker at text[2] and collects it, calls TakeParams to read the parameters, checks that the text has not run out, and then calls End. TakeParams has to deal with ':' sub-parameters and the other general cases. The common forms, such as "1;31m" or "12;40H", pay for all of that. I plan a separate reader on SEQUENCE that handles only digits and ';'. It reads numbers of up to two digits at fixed offsets and needs one length check per number. It returns where the parameters end, or -1, in which case FastSequence falls back to the current path unchanged.

The reader has to give up cleanly, so the fallback must see a fresh sequence. It bails out without setting Count on a ':' or any of 0x3A to 0x3F after a number, on more than kMaxParams parameters, on a number longer than five digits, and when fewer than four characters remain at the start of a number. That last rule is what makes reading at+1, at+2 and the character after them in bounds. It may already have written Param entries, so I still need to check that TakeParams overwrites them. Because End is skipped, the reader must set Count itself and clamp each value to kMaxValue. An empty part gives zero parameters, and a trailing ';' counts one more parameter with value 0. With plain parameters SubMask stays zero, so the 'm' branch can call ApplySgr<false> directly.

The test should build random digit and ';' strings, sometimes with long runs of 9s or a ':', end them with various finals, and sometimes cut the text short. For each, it compares against AddParamChar plus End. It should check that -1 happens exactly in the cases listed above and that Count stays 0 when it does. When the reader succeeds, it should check the returned position, the parameters and SubMask == 0. It should also assert that more than 4000 of the 20000 inputs take the new path.